The harness that runs the real game program under test starts the program as soon as it is constructed, in an empty temporary working folder. The program therefore cannot find its pictures, counters or sounds. A test also cannot prepare anything in the folder before launch, such as a saved game. There is no way to click at a screen point, and no way to wait for the program to exit on its own. End-to-end tests need all of these to drive a real session through to the end.

Right now the RunningGame constructor sets XDG_RUNTIME_DIR and the working directory to the temporary folder_, then immediately starts ZORBITAN_PROGRAM and waits for it to start. The folder holds nothing, so any relative load of Images, counters or wav data fails. Because the launch is in the constructor, a test gets no chance to write files into the folder first. waitForColour and screen() only observe. Apart from stop(), nothing can act on the program or tell when it has ended.

I will have the constructor symlink Images, counters and wav from the program's own directory into folder_. I take that directory from the QFileInfo of ZORBITAN_PROGRAM, not from the current directory, because the test binary may run from somewhere else. The new in-process ScreenTest fixture does the same linking, but against QDir::current(). Links are cheaper than copies, and they keep the shared built data in one place. Starting the program moves into a separate start(), so a test can construct the harness, seed the folder, and then launch. Existing callers now have to call start() explicitly, and I still need to go through them.

For input I'll shell out to xdotool to move the pointer and press button 1. After that I wait 300 ms so the program can handle the click and repaint before the next screenshot. waitForEnd returns true at once if the process is already NotRunning, since waitForFinished would otherwise return false for a process that has already exited. waitForColour can become const because it only reads the screen. A test should pin down that the linked data is found, that a clicked exit control ends the program within the timeout, and that the destructor's stop() still behaves when the program has already ended.